Whenever the game logic shows the roles, the roles panel and the own-role image are redrawn, even when nothing has changed. The own-role image also repaints the screen at once, every time. When the logic shows roles many times in one turn of the event loop, this wastes work and can flicker. Unchanged roles should not be redrawn. The screen should be painted once, after the turn ends, showing the last state.

Today ShowRoles always paints the role counts and marks into picture_. It remakes the picture only when the device pixel ratio changes. OwnRoleImage::ShowRole does the same with Game.MyRole and then calls repaint(), which paints right away. If the logic calls ShowRoles a dozen times in one loop turn, the image gets a dozen immediate paints. I will have each widget remember what its picture shows. For RolesPanel that means the counts, the marks and the wrap width, kept in one comparable struct with a defaulted operator==. For OwnRoleImage it means the role, with a sentinel of -2 meaning nothing is drawn yet, because -1 already means "no role". If the ratio matches and the remembered state matches, I return early. Otherwise I store the new state, draw, and call update(), so Qt merges all the requests into a single paint.

The ratio check stays in the early return, so a move to another screen still forces a redraw. The test should count Paint events across many shows in one turn: none before processEvents and exactly one after it. A repeated, unchanged show should add no paint. The grabbed image should show the last role.